The incremental-redraw benchmark only measures the worst case, where the 256 dot-editor buttons lie visibly over the dot cells. In the real application an inactive screen hides those buttons, and that case is never timed. We want the 50-cell incremental redraw measured both ways, with the two results reported under clear names. That way improvements to the common path, and regressions caused only by the overlay, can be told apart.

Today EditorLikeTree has a default constructor. It always builds the editorDots container with its 256 CControl buttons visible over the display item's dot cells. BM_IncrementalRedraw50Cells builds that one tree, then times rounds in which 50 cells change visibility. Every dirty area therefore also repaints the overlapping buttons. The number mixes the cost of the cells with the cost of the overlay, and the cheaper common case goes unmeasured. That matters while I am speeding up the paint path elsewhere: caching font metrics and text widths, caching faded bitmap copies, and skipping the ground fill in paintAreas when it is not needed.

I'll give the constructor a bool, dotButtonsShown, defaulting to true, so BM_FullRedraw and any other user keep the old tree. It gets explicit so a stray bool cannot convert silently. After the buttons are added, I call setVisible on the editorDots container once, instead of hiding each button. That matches how a screen hides its editor as a whole.

The benchmark takes state.range(0) and registers Arg(1) and Arg(0) with ArgName("dotButtonsShown"), so the output labels say which case is which. Hidden buttons probably still sit in the tree and take part in hit lists. So the zero case measures that visibility skipping works, not a smaller tree. The rendering tests, including the new bitmap-alpha check, guard correctness. This benchmark only has to run both configurations.